Several test sources no longer match the project's clang-format style. Examples include trailing comments that sit out of alignment, long EXPECT_EQ vector literals wrapped by hand, one-line struct and switch bodies, and table initialisers packed into irregular columns. A format check or a reformat-on-save creates noise in unrelated edits. The tests should be brought into line with the formatter's output, and their behaviour should not change.

In this test file, WorkGeometry.QualityTwoNumbers has a trailing "1.35 truncated" comment. The formatter wants it aligned with the "no outlines" comment on the next line. RunnerTest.RefusalsAreReported builds its expected rec.Texts() vector with a hand-wrapped layout that nests the std::to_string and reinterpret_cast call deep to the right. The formatter prefers to break after rec.Texts(), and then the cast chain fits on one continuation line. The sibling test files show the same kind of drift: packed case tables and single-line struct Case definitions. The PNG variant generator has the same problem. The cause is probably that the code was written by hand without running the formatter.

I will not hand-edit to some other style. I will just run the project's clang-format over the affected files, so the result can be reproduced and a later check stays quiet. The one risk is that reflowing touches the contents of literals, so I need to check that every expected string, every case value and the palette arithmetic come through byte for byte. No logic, message text or test expectation should move. The existing tests passing unchanged is the whole check, and no new test is needed.